The about box exposes its child controls as public window-handle members, along with public id constants for the link and the OK button. Other code can read or overwrite those handles, so tests and callers depend on internal fields rather than on the window itself. The id of the program picture and the version labels are bare numbers in the source. I want the controls to be private to the about box and to be reached by stable, named ids, the same way the main window's controls are found by id in the window tests. The box should look and behave exactly as it does now.

Today TAboutBox has public HWND members imgProgram, lblProductVersion, lblServiceVersion, lblLink and btnOK, plus the public constants kOkId (IDOK) and kLinkId (1101). In create(), the child lambda takes a plain int id. The picture gets the literal 1100 and the two version labels get 1102 and 1103, while the link and OK use the constants. WM_NOTIFY compares header->idFrom with kLinkId, and WM_DRAWITEM compares hwndItem with imgProgram. The handles are only used inside the box itself, but because they are public anything can touch them, and a test reaching into them never checks that the ids are wired up correctly.

The window tests are moving to a "find by id" style: a MainWindowControls helper looks up each main-window control through control(ControlId) and throws if the lookup fails. The about box should work the same way. I will add a scoped enum AboutBoxControlId to the header with ProgramPicture = 1100, Link, ProductVersion, ServiceVersion and Ok = IDOK, and a control(id) accessor that calls GetDlgItem on window_. Link then becomes 1101 and the two version lines 1102 and 1103, so every id stays the same and only the names change. Ok keeps IDOK, which matters because IsDialogMessageW's default-button handling and the IDOK/IDCANCEL path that closes the box depend on it.

One option would be to keep the public members and just rename them. That leaves the same coupling in place, so I would rather make the handles private, with trailing-underscore names: programPicture_, lblProductVersion_, lblServiceVersion_, link_ and okButton_. I will add a comment noting that the box destroys them as its children. Inside the class I keep the cached handles instead of calling GetDlgItem each time. layout(), applyDpi(), FormShow(), showModal() and the draw-item check run often, and caching is cheaper and clearer. control() is there for outside callers.

The child lambda will take an AboutBoxControlId and cast it to INT_PTR for the HMENU, so a stray number cannot be passed by mistake. The WM_NOTIFY check has to cast the enum to UINT_PTR to compare with idFrom. The rest is mechanical renaming in applyDpi's font loops, the MoveWindow calls in layout(), the label array in FormShow() and the SetFocus in showModal(). The rewrapped lines just follow the changed names and types. I will also update the header comment, which currently names lblLink, so that it calls it "the link" and mentions control().

Other code that reads the old public members will stop compiling, which is what I want, because it shows me every caller. The window tests and any main-window code that pokes at the about box probably use btnOK or lblLink, and those still need a look. They should switch to control(AboutBoxControlId::…). GetDlgItem returns null before create() has run, so a test helper should treat a null result as a failure, the way MainWindowControls::find does.

A test should check that control() returns a non-null handle for each of the five ids after create(). It should check that control(Ok) has the id IDOK, so that pressing Enter or sending IDOK closes the modal loop. It should check that a link click still reaches WM_NOTIFY under the Link id, and that FormShow fills the two labels found by ProductVersion and ServiceVersion.